Several application test fixtures each define their own copy of the same helpers: reading a file from the program folder, starting another run of the application on that folder, and keeping the windows of those later runs. They should be defined once so the duplicated copies can go.

FilesKeptTest currently defines `slurp`, `startAgain` and a `std::deque<FakeWindow> windows` member. StartupTest has almost identical definitions, and EventListTest has its own `slurp` that takes a full path. Each copy builds an `app::Application` on `services`, `windows.emplace_back()` and `folder`, then calls `start`. Everything these helpers need already sits in the shared `AppTest` base, so the base is the natural home for them. One copy avoids drift between fixtures. Keeping separate helpers, or adding a mixin, would just repeat the layout the base already gives.

Once the base holds `slurp`, `startAgain` (defaulting to no arguments) and the `windows` deque, FilesKeptTest keeps only `questions`. It then no longer needs `<deque>`, because the base header includes it. The shared `slurp` takes a name relative to `folder`, so EventListTest's callers have to pass the bare name instead of a full path. Existing tests should pass, EventListTest's once their `slurp` calls pass bare names. The main thing to confirm is that a `startAgain` with no arguments still behaves as before in FilesKeptTest.